Library member names are raw bytes, often written by old tools in a legacy code page such as Big5, GBK, cp437 or Shift_JIS. Today the CLI prints these bytes unchanged in messages and listings, so users see mojibake, and they cannot reliably type such a name to select a member. Member names should be shown and accepted in a chosen code page on every command. By default they should appear as UTF-8 where they are valid UTF-8, and as cp1252 otherwise. The usage text should document this.

A raw listing should also remain available through `list LIBRARY --raw`. Failures to write standard output must be reported instead of passing silently.

The shared CLI code currently builds every loader failure from the SlideName it receives. LoaderFailure passes `name` straight into LoaderFailureText, so a member's stored bytes reach stderr unconverted. The sheet and thumbnail commands already have their own label helpers, and they are moving to show member names in the display code page. The one place that formats loader errors for everyone needs to do the same, or messages will disagree with listings. I'll keep the real `name.path` and convert only the member through ShownName. The path is a filesystem name the user typed, so it should be echoed as given. The member, by contrast, is library data. I leave SlideKindOf working on the path, since conversion never changes it.

The usage text gains `--names CODEPAGE`. It needs a sentence saying the option applies to any command, naming some code pages, and stating the default: UTF-8 where valid, otherwise cp1252. `list` also gets `--raw` for people who want the bytes exactly as stored. The conversion helpers live in a new member_names header, which this file now includes.

Listings of non-ASCII names will go through stdout, and a broken pipe or full disk should not end with exit status 0. I'm adding FlushedStdout. It clears errno, then flushes stdout and checks ferror. If either fails, it complains with strerror, falling back to EIO when errno is zero, so the message never reads "Success". That needs <cerrno> and <cstring>. Commands that print listings still need checking to confirm they actually call it before returning.

Tests should pin down three things. A Big5 member name in a loader error should appear converted under `--names big5`. Invalid UTF-8 with no `--names` should appear as cp1252. And writing to a full device, such as /dev/full, should produce the cannot-write message and a failing exit status.